The saving-window tests only build and run on POSIX systems. They take the store-file lock with flock, fake a full disk with RLIMIT_FSIZE and SIGXFSZ, switch zones through TZ and tzset, read file times with stat, and name temp folders with getpid. Other test files carry their own copies of the same tricks. I want this test file to compile everywhere Qt does. Where a platform cannot lock a file, cap file size or change the zone, the affected test should skip and say why rather than fail to build. Coverage elsewhere should stay the same.

Right now this file pulls in fcntl.h, sys/file.h, sys/resource.h, sys/stat.h, unistd.h and csignal. Its anonymous namespace defines a MailClientLock class that opens the store with ::open and takes an exclusive non-blocking flock, calling qFatal if that fails. It also has a setZone helper that sets TZ and calls ::tzset. Three tests depend on raw POSIX. The locked-store test uses MailClientLock. fileTimesAreTheMessageTimeInEitherZone reads st_mtime and st_atime through ::stat. aFailedSingleFileWriteKeepsTheChosenFile lowers RLIMIT_FSIZE to 1000 bytes and ignores SIGXFSZ by hand. init() names the output folder with ::getpid(), and cleanup() resets the zone to "UTC" after every test.

The extraction window test has the same problem. It has its own FileSizeLimit class and an inline open and flock. The save-test support file also defines FileLock, FileSizeLimit and SmallFileSystem. Rather than add a third private copy of each, I'll move them into shared headers, support/FileLock.h and support/FullDisk.h, and add support/Environment.h for the zone switch. Each capability that may be missing on a platform exposes a static `supported` flag and an `unsupportedReason`. That lets each test choose to QSKIP or to run a reduced check. I won't wrap the POSIX code in #ifdefs inside each test, because that would scatter platform branches through every test file.

In this file I'll replace MailClientLock with a const test::FileLock over the store's Inbox.dbx. FileLock probably doesn't need a supported flag here, but I should check how it reports a lock it cannot take, since the old class called qFatal. The full-disk test will skip when test::FileSizeLimit isn't supported. Otherwise it puts a 1000-byte limit in a scope around saveToSingleFile, so the limit and signal handler are restored before the assertions run, as the manual restore did before. The zone test will skip when test::ScopedTimeZone isn't supported. Each zone gets a ScopedTimeZone inside the loop body, and the final "without the option" section holds one until the end of the function. The restore then happens in destructors, so cleanup() no longer needs setZone("UTC").

For file times I'll use QFileInfo. I'll build the saved path "[dated].eml" once before the loop. Each check first verifies the file exists, then compares lastModified().toSecsSinceEpoch() and lastRead().toSecsSinceEpoch() with the expected seconds. `expected` becomes a qint64 computed with the same FILETIME epoch offset and divisor as before. The unchanged-time case compares lastModified against std::time(nullptr) within the same 60-second window. One edge case needs watching: lastRead depends on the filesystem keeping access times. The test already asserted atime before, so the risk is no greater than it was. The folder name in init() will use QCoreApplication::applicationPid() instead of ::getpid(). The ctime, fstream and iterator includes stay, and I'll add QDateTime and QFileInfo.

Other files need matching changes. The extraction test drops its private classes and uses the shared FileLock. Its full-disk step runs only when supported, otherwise it logs the reason. Its expected counts of save requests and messages depend on whether that step ran, 3 plus one and 1 plus one. The support source file loses the moved definitions. freshFolder no longer calls getpid and names folders from std::random_device. namesIn converts names through toUtf8.

The tests should still establish the same facts. A store locked as the mail client holds it gives exactly the Dbx error. With the date option, mtime and atime equal the message time in both a standard-time zone and a daylight-time zone. Without the option, the file keeps its write time. A single-file write cut off at 1000 bytes reports "Error during file save to:" with the chosen path and keeps the user's file. On platforms missing a capability, the test should skip with the stated reason rather than pass silently.